When a whole parameter/setpoint set is sent to the controller or restored, the program should now write only the values that differ from the safety backup. That makes sends faster and puts less traffic on the line. Some users still want the old behaviour, with every value written regardless. That choice needs to be a switch in the Options dialog, off by default. It must be remembered across sessions in the program's settings, next to the existing backup, verify and ask-before-writing options.

The settings load and save routines already read and write the "Opties" section of the ini file: Veiligheidsbackup, Verifieren and VragenVoorSchrijven. Each read falls back to the current in-memory value when the key is missing. The new write-every-value switch, handled through writeEveryValueOn and setWriteEveryValueOn, has to be stored the same way or it resets every time the program starts. I'll add a Bool key "AllesSchrijven" in "Opties" to Configfile_lezen and to ProgrammaInstellingen_opslaan, right after VragenVoorSchrijven. The read falls back to writeEveryValueOn(), which starts false. That means old ini files without the key keep the new default of writing only differing values. A ticked box in the Options dialog ends up in the ini file only once ProgrammaInstellingen_opslaan actually runs.

Everything else lives in other files. The write form sets job.writeAll from the switch and switches its progress display to a selective mode. The Options dialog gets a checkbox (the "OptWriteAll" text, which the text files probably need) and grows to fit it. The tests check that a default send reports "81 differing values written, 511 equal ones skipped" with a single "wp " request. They also check that ticking the box and pressing OK turns the switch on, and then they reset it so later tests aren't affected. A round-trip test of the ini key itself would also be worth adding.